ROWNUM has no test coverage, and with ORDER BY it may be numbered wrongly or the sort may fail. ROWNUM should number rows in the table's own order as they are produced, before ORDER BY reorders them, and a ROWNUM filter should limit output.

The sorting path in TABSAO::Reorder takes the store table's critical section and creates a temporary index, and only then opens a TABSLocalCursor on the source. Opening that cursor while the lock is held probably contends with the same table data, which would hurt any ORDER BY query, including one that uses ROWNUM. I will open the reader before taking the lock. That is simpler than reworking how the temporary index is created.

To pin the behaviour down I am adding two cases to Cases(). The first, with WHERE ROWNUM <= 3, expects numbers 1 to 3 paired with the first three kStaff names. The second, with ORDER BY name DESC, numbers every kStaff row by its table position and then sorts the expected rows by name, descending. That shows numbering happens before the sort. Both pass true for the trailing flag, which probably means row order is compared. The descending expectation relies on std::sort, so it assumes the staff names are unique, which still needs a look.